The fittings drawing passes read every record in the shared MainDList, but that read can make the list deep-copy itself whenever another copy of it exists. Drawing runs often and only reads, so it should leave the list shared and uncopied, like other read-only users of MainDList.

DrawFittingsView and DrawFittingsOverlay walk MainDList by index and bind each record with MainDList[i] into a const MainDRec reference. MainDList is probably a Qt QList, which shares its data between copies until one of them is written to. It is a non-const global, so operator[] picks the non-const overload. That overload detaches, which means it deep-copies the whole record list if anything else still shares it. The const binding does not prevent this, because the detach happens before the reference is formed.

The fix I want is MainDList.at(i), which is const and never detaches. I am applying the same change to the other indexed loops, and using std::as_const in the range-for loops, because a range-for over a non-const container has the same problem. Rewriting the loops as range-for would lose the index i that later code probably still uses, so at() keeps the existing shape. Both loops bound i by size(), so at() stays within range and behaviour is unchanged. A good test keeps a second copy of MainDList, runs both draw functions, and checks with isSharedWith that the list has not detached.